The table of run files can hold an entry with no name at all, such as an empty fixed name or a null setting pointer, and nothing catches it until a run fails to open the file. Every run file should be guaranteed a name, and a nameless entry should be refused when the code is compiled.

NameSource is built either from a pointer to a std::string member of Settings or from a fixed string_view, and `in` returns whichever one applies. The pointer constructor accepts a null member pointer, and the view constructor accepts an empty string. Either way an entry in kRunFiles would quietly name no file. A literal nullptr passed in is not ambiguous: it binds to the member-pointer constructor, leaving setting_ null and fixed_ empty. I want this caught at compile time, not through a runtime check inside `in`.

I plan to delete the std::nullptr_t constructor, which needs <cstddef>, so a literal null no longer compiles. I will also add a constexpr `names_a_file` that is true when setting_ is set or fixed_ is not empty. The run-files table can then static_assert with std::ranges::all_of over kRunFiles, which needs <algorithm> there. For that to work, kRunFiles and RunFile's source must be usable in a constant expression. I still need to confirm that compiles. The check is the static_assert itself, so there is nothing extra to test at runtime.